The file list carries a filename-pattern setting that nothing really uses. Every caller sets it to "*.*", which already means every file. That gives dead filtering code and a redundant per-click call in the form. The list should simply show every non-hidden file in the folder, with no pattern to set or query.

Right now FileList keeps an m_pattern that defaults to "*.*". setPattern refills the list unless the pattern is unchanged. In fill, every name is kept when the pattern is "*.*"; otherwise names are matched with QDir::match. The only callers, Form1::Files_Click and followFolder, pass the same "*.*" constant, so the filter branch never runs. I'll drop pattern(), setPattern, m_pattern and the QDir filtering, and make fill list all of m_names. That leaves the selection-restoring logic (m_wanted, selectedName) untouched. I'll also remove the setPattern calls and the everyFile constant from Form1. Simply keeping a default is worse because it preserves an API that implies filtering nobody wants.

Since I'm touching these callers, I'll rename NativePaths::display to normalised. The function cleans a path and does not produce text for display, which is what shown does. I'll give it a comment saying what form it returns, and update every call site. The browser test stops comparing pattern(). It should still check that every file, including names without a dot, is listed and that ".hidden" is absent.